When a row stops the run, the message it leaves is assembled by hand in many places, and the pieces do not agree. The "value: reason" glue, the " / process" suffix on the row name and the trailing " ?" are each written out at every stop. The drilling-row refusal for a cut-along contour is worse. Its English text is hard-coded, and it is pulled from a special settings entry instead of the language's own message table, so a translation cannot reach it the way it reaches the other reasons. I want every row stop to be worded through the same message scheme, with the drilling reason included among the language's own reasons.

Today each stop in this file builds its text by string concatenation. FullWhy prepends "LABEL: " to rowmessage::Text. The turning label checks write "F=0: " before the tap or thread reason. ContourWhy appends the contour number after the reason, and HoleContourWhy tacks " g81" on the end. TurningRowRefusal and ContourRowRefusal each trim currentLine_ and add " / " plus ActiveTool.ProcessName themselves. The odd one out is MachineHoleLabels. When a drilling row meets a contour that is cut along (g40, g41, g42), it reads FormaSettings.ifCreated() for Messages.HoleRowNoHoleContour, falls back to the hard-coded kHoleRowNoHoleContour, appends the rounded contour and its kind, and returns false by hand.

The cause is simple: there is no single place that decides how a value, a reason, a named contour and a row head join. Every caller repeats the separators, so the form can drift between the interpreter and the program writers. The drilling reason also sits outside the rowmessage table, so it is not one of the language's own texts at all.

I am moving the joining into rowmessage. Why takes a value, a reason and a named part. RowName joins a row with its process name, Row joins a row head with a why, and Stop handles the final error text. ContourWhy becomes a thin wrapper that names the contour through refusal::Number and optionally adds a kind such as "g81" or "g41". HoleContourWhy then passes "g81" as that kind instead of concatenating it. The drilling case becomes a new reason id, DrillingNeedsHoleContour, and is reported through StopRow(ContourWhy(...)). That also lets me drop the settings_form include. I considered keeping the settings override next to the new id. I am not keeping it, because then the drilling text would be the only one with two sources; every other reason is translated through the message table, and this one should be too.

There are edge cases to watch. The contour number in the drilling message used to go through std::to_string(RoundToInt32(n)), and now it goes through refusal::Number(n). For whole numbers these should read the same, but a fractional contour label would probably now show its fraction. That needs a check against how refusal::Number formats. I also need to confirm that Why with only a reason and no value produces no leading ": ". RefusedSpeedLine relies on that shape. The kind lookup kinds[kind] stays as it was, so its index bound is unchanged. The row head keeps the rule that an empty ProcessName adds nothing, as long as RowName preserves it.

Other places need to follow. The interpreter's LabelReadable, the milling checks, the cutting-speed stop and RunProcessTable's final " ?" all move to the same helpers. The turning writer's RefuseRow and ProcessWhere do too, and so do the milling helpers, where ProcessReason becomes ProcessRefusal and the too-many-passes value goes to passes::TooManyPassesValue. The message table gains DrillingNeedsHoleContour with built-in text in each language. Whatever reads Messages.HoleRowNoHoleContour in settings probably needs a look, since nothing here reads it any more.

Tests should pin several things. The EveryReasonIsTheLanguagesOwn test's list should include DrillingNeedsHoleContour, so its text comes from the language. A drilling row over a g41 contour should stop with the reason, the contour number and "g41". A contour row over a hole contour should still end in "g81". The F=0, LABEL and T stops should keep their value-colon-reason shape byte for byte. The finished row error should still carry the row, the process and the trailing question mark.